When a message is relayed to a room, every recipient's copy of the frame bumps the frame's shared reference counter separately. Meanwhile, worker threads are dropping earlier copies of the same counter. That contention slows room broadcasts to many clients. Room relays should count all of their recipients' copies of a frame in one step.

Today NetMessageModel is only copyable. Each copy goes through the defaulted copy constructor, so its SmartPointer Frame bumps the reference counter once per copy. Distribute calls client.Enqueue(entry) for each joined recipient, so the counter's cache line moves between the relaying thread and the send workers that release earlier copies. SmartPointer is gaining ReserveShares and TakeReserved, so the model needs matching entry points. ReserveCopies(count) forwards the count as int32_t. ReservedCopy copies SentBytes and PostActions but takes a reserved share of Frame instead of counting one.

I am also defaulting a move constructor. Enqueue now takes the model by value, and the room batch can then move reserved copies into vectors without touching the counter again. ReservedCopy has a hard precondition: each call must match one reserved share. If the batch reserves for recipients and then fewer copies get made, the counter leaks. If more get made, it underflows. Tests should pin down that after relaying to N recipients and all sends finishing, the frame's ReferenceCount drops back as expected.